The static solver's search can crash instead of failing cleanly. When the known parameters include a null entry, or when planning for one required parameter starts from a null parameter, the search dereferences it. A rule whose input name has lost its parameter link should stop the search with a clear null-pointer error. That error must name where the link was missing, and whatever the search already marked on elements should stay as it was. The search is being reworked for speed, so these edge cases need to be pinned down now, before they regress.

The search is changing underneath. The visited set becomes a small structure with a flag that RuntimeAlgorithm turns on so re-planning can remove elements from it again. The plan's integrity check now walks a rule's links through forEachInputParameter and forEachOutputParameter instead of building a hash per rule. With that much moving, I want tests around the two places where a missing pointer can reach the search. Right now a null ParamPtr in the known set, or passed as the start of createAlgoritmForOneReqPar, is dereferenced. I need to make both paths skip it.

The unbound-input case is different. If I drop rule r's connection for i1 with removeInputParameterConn, the rule still has the input name, but no parameter is behind it. Skipping that quietly would give a plan that looks valid but has a rule missing an input. So the search should stop by throwing PointerIsNull from PtrLinkerHash's canBeExplored(), and the test checks the class and method names. I also want to pin down what state is left behind. Parameter a was explored before the rule was reached, so it stays m_explored. Rule r is not explored, and its BFS parent is a. Rolling those marks back is not this change's job, and callers reset the network anyway.

For the null-parameter test I use the simplest network, r: a > b. I take the solution's known parameters, add a null ParamPtr, and set them back. The search must still plan exactly r. Then I call createAlgoritmForOneReqPar with a null start, and it must leave both the order list and the needs hash empty. Both tests go into the private slots next to the other static search tests. If the null skips live in other routines as well, those routines probably need a look too.